A failed print command does not reliably keep its error code. After the command runs, the library often asks the printer something more: it waits for "busy" to clear, wakes it, reads a status byte, or ends a form left open. Each of these exchanges rewrites the library's error code, and a successful busy wait clears it. Callers should see the code of their own command, unchanged by these follow-up checks, and nothing should fail when no printer link exists.

Today `CPrinterLink` writes the library's error code itself through `SetError`. `Execute` clears it first, `Fail` sets it, and a finished `WaitUntilReady` sets it back to 0. Because of that, every helper that asks a side question wraps the work in a `KeptCode` guard and calls `Restore` to put the caller's code back. In this file that is `EndFormLeftOpen` and `WaitThenReport`. Other places repeat the same pattern, and some of them, like `mfPrState` and `WaitAfterReport`, call `Lib().link->WaitUntilReady` without first checking that a link exists. I want the error code owned in one place. The link should only return detail codes (0 or a code). `Exchange` should turn the result into `Succeeded`/`Failed`. A quiet exchange and a free `WaitUntilReady` wrapper should leave `mfErrorL` alone and return `kCodeCommunication` when there is no link. Doing this removes every `KeptCode` instead of fixing each guard one by one.

Here, `EndFormLeftOpen` switches to the quiet exchange and compares against 0. It still follows the library's record when the 'Q' cannot be sent. `ConfirmForm` and `WaitThenReport` call the wrapper, so `WaitThenReport` no longer needs its own link check. Callers of the link elsewhere must stop comparing against `MF_OK`/`MF_FAILED`.

Tests should pin down three things. A failed command followed by the wait still reports its own code in `mfErrorL`. A failed 'Q' leaves the code as it was. `WaitThenReport` with no link returns the given result without touching the code.